On Windows the saver freezes while the system moves the dialog or shows its system menu. Timers stop and the windows stop repainting until the move or menu ends. Opening the link's address through the shell also wants the thread set up for COM the way the shell expects. Timers and repaints should keep going during these system loops, errors raised there should end the program as they do anywhere else, and the link should open reliably.

Today the entry point picks the Win32 backend, sets the fatal reporter, runs Main and then Application::Run. Nothing in that path runs while Windows sits inside its own modal loop for a move or a menu. That loop holds the thread inside the window procedure, so our loop never gets control back and timers and paints stall. The backend is gaining SetModalLoopHook, and the header adds a timer id and interval for the modal loop, so it can call back out while such a loop runs. The entry has to install the hook, and the hook has to call Application's RunTimersAndPaints. I wrap that call in rt::EndOnError because it runs inside the window procedure, and an error must end the program there just as it does in the normal loop. I install the hook after SetCurrent so the backend is current before any callback can fire. I also put it before Main, because Main may already show the dialog.

The shell call behind OpenAddress expects COM, in a single-threaded apartment. So CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE goes first in wWinMain. objbase.h is included after win32_backend.h so that windows.h comes in first. The backend tests cover the hook: it should be called repeatedly during SC_MOVE and during menu tracking, with a guard timer that ends the loop if the hook never runs.